When a reply is stored, every item is turned into a full model object, checked and then copied into its record. For most content classes the model does nothing but hold the values it read and copy them out again, so this costs a model per item for no gain. These items should be stored without building a model, while everything observable stays exactly as it is now: the stored rows and every column, the log lines for skipped, unmappable, attribute-less, known or unstorable items and for novel records, and the reported outcome.

Today the storing operation maps each reply item into a `BaseJMModel` through the adapter. The known-record test and the key used to find known records (`isKnown`, `modelKey`) take that model, and the record is filled from the model's getters. For news, microblog, video, chart and novel items the model class only holds values of its own and copies them. So the per-item model, and the copy of every value into it, are work the store never needs.

My plan is to let the processor read an item's values into a plain list that holds exactly what the model's properties would hold. Known-item tests and the record fill should read through one accessor, which wraps either a model or those plain values, so the two roads share all the storing logic below the mapping. I won't skip the model for every class. A class with validation, per-item class selection (`classForParsingJSONDictionary:`), or lookups that can change at runtime has to keep the model road. Whether a class qualifies is learnt from the reply's first model, which is made the usual way. After that the adapter is asked per item, because it is rebuilt when the runtime changes. This keeps the fast road an optimisation that cannot change results. A flag set per entity in the processor would drift from what the class actually does.

The cases that matter are the ones that produce log lines or odd rows. These include a non-dictionary item, a dictionary with no mapped attribute, wrongly typed values such as a number where a string goes, and nulls in key and non-key fields. They also include a duplicate of an earlier item, which should be treated as known, and dates that don't parse or use unpadded parts such as "2015-3-5 9:07:02". Numbers that overflow should be covered too: a raw "1e300" for video and 4294967297 for a chart rank. Each of these must fail or pass on the plain road exactly where the model road does, with the same error text. I'll keep the microblog "now" date out of the cases, because it differs from one load to the next.

The test needs to run each case twice. The first run takes the plain road. For the second, I install a class-side method resolver that resolves nothing, which should make the class's lookups variable and push it onto the model road. The resolver also counts how often it is asked for `classForParsingJSONDictionary:`. I compare the success flag, every stored column except the underscore-prefixed internal ones, and the captured log lines. Record descriptions carry addresses and row paths that change per load, so I mask those with a regex before comparing. The count must be at least the number of dictionary items minus one, which shows the second run really took the model road and the comparison isn't comparing a road with itself. I also assert that the plain run succeeded, stored at least three rows and logged at least one line, so the cases actually exercise something. The previous resolver has to be restored afterwards so the later cases and tests are unaffected.

The test file will need `<regex>`, the content models header for the `runtimeClass()` of each model, and the runtime header for the resolver API. While I'm in the refresh test nearby, I'll add trailing commas to two of its case initialisers, which changes nothing about what that test does.

Elsewhere, the adapter has to report whether it maps plainly, and the model class has to report whether it copies plainly. The processor's known-key functions change from `BaseJMModel` to the new accessor. The adapter's own unit test should check that plain values equal the model's properties, and that no class counts as plain before a model has been made.